When the results entered in a validation window add up to zero, or their mean is zero, the calculation stops without a word and the window shows no results. The user gets no hint of what went wrong. Each window should refuse the calculation with a clear message instead, and for accuracy it should say which level is at fault. The tests that check what each window displays should share one way to get a window's result description.

Today this test keeps its own helper in an anonymous namespace. It maps a window name to its `DescrizioneRisultati`: "Prec", "Limi", "Prin", "Ripr" and "Spec" go to their descriptions, and anything else falls back to `DescrizioneAccu`. To build those it includes the accuracy, series, limits, precision and specificity calculation headers. The zero-sum work will need tests that open the same windows and read what they display, so a second private copy of this mapping would drift from the first. I'm moving the mapping into one shared `DescrizioneFinestra`, probably beside `TestiMostrati` in the common test support, and calling it from here. Then this file no longer needs the five calculation headers. It keeps `FinestraSerie.h`, because it still reads `serie->LabelStima`. The mapping has to behave exactly as before, including the fall-through to accuracy for an unrecognised name, so this test's expected texts stay the same.

On the calculation side, `Prec::calcolaRisultati` stops returning a silent `fermato()` for `SommaZero`. It returns a refusal that says the results have mean zero and asks the user to enter them and repeat the calculation. `CalcolaAccuratezza` now records `livello` when a level sums to zero, so the message can name that level, and the `SommaZero` comments are updated to match. The other windows' handling of `SommaZero` still needs a look. New tests should pin the refusal text for each window, check that no results are shown afterwards, and check that the accuracy level reported is the one whose column is all zeros.